On a raster image, radial pressure hatches that are dense but below sixteen lines to a pixel are still drawn line by line. That is slow when the lines lie a few to a pixel, even though their middle is already solid. A thin-pen image should take such a hatch whole from a much lower density and draw it at the cost of its area. The ends of the lines must still look right. Other devices should keep their present behaviour.

Today the image device keeps a HatchMask that draws a hatch as the area it covers, with a thin pen and direct pixels. It is handed a hatch only when the pressure diagram finds the density at or above kSolidLinesPerPixel, which is 16. Below that the lines come one by one, and lod::thinHatch thins them by tolerance. Between a few lines and sixteen lines to a pixel the middle of the hatch is already solid. The lines' ends are not, though, so drawing just the covered area would be wrong there, and drawing every line wastes time.

I will replace the mask with a HatchLines drawer. It draws the lines' ends exactly and fills the middle, so a whole hatch can be correct from about three lines to a pixel. Only the device knows whether it can do this, so the threshold belongs to the device. I am adding a virtual DetailTarget::hatchWholeFrom that defaults to a shared kSolidHatchLinesPerPixel of 16. ImageDevice overrides it to return kHatchWholeFrom, which is 3, only when it has direct pixels and a pen width of at most 1.0. Otherwise it returns 16, the same limit its hatch already falls back from. Graphics exposes the value and returns HUGE_VAL when there is no detail target. The pressure diagram takes the minimum with its own 16, so devices without a detail target are unaffected. thinHatch goes away, and its callers probably need a look. LineMerger records how many lines joined a merged line as well as how often to draw it, probably so the rendering below the threshold stays faithful.

Tests should check that on a thin-pen image a hatch between 3 and 16 lines to a pixel matches line-by-line drawing within tolerance, ends included. They should also check that a wider pen, or a device without a detail target, still switches at 16.